Several test files each define their own small helper for the same job: reading a file's bytes, or turning a string into a byte vector. The copies differ in name (readFile, bytesOf, bufferOf) but do the same work. The tests should rely on one shared version of each helper, so the copies stop drifting apart and new tests have an obvious helper to reach for.

In the CLI test file there is a local readFile that opens a path with QFile in read-only mode, records an EXPECT_TRUE failure with the path if the open fails, and returns readAll(). It is used only in the render test, to check that rendering the same input twice writes identical GIF bytes. The command file test already imports test::readBytes from the shared document test support, so that helper probably does the same thing and I can use it here. I will include DocumentTestSupport.h, add a using declaration for test::readBytes, delete readFile, and call readBytes at both places in the render test. The behaviour to keep is that a missing or unreadable output file still fails the test. I need to check that readBytes also flags a failed open rather than quietly returning an empty array, and that it returns a QByteArray so the EXPECT_EQ against first still compiles.

The same cleanup covers the string-to-byte-vector helpers. bufferOf and the local bytesOf in the other test files become one test::bytesOf taken from TestCommands.h. No new test is needed: the existing assertions still check the byte-for-byte results, and they now go through the shared helpers.